Column totals break when the store lives on a database server instead of local files. The current total query uses SQL that only the file engine understands, so the sum fails on the server. Totals should work on both engines, give 0 when no rows match, and not overflow on large counts.

Today ColumnSum::compute wraps the source query's SQL in a subselect and asks for TOTAL of the quoted field. TOTAL is a SQLite function. It returns a floating-point sum and gives 0.0 for no rows. On the server engine the function probably does not exist, and the derived table has no alias, which a server like PostgreSQL rejects. So the query fails there. Other files in this work already adapt SQL for the server, for example the NULLS ordering in SqlDialect::forServer. That suggests there is no automatic rewrite of TOTAL, and I would still need to check how scratch SQL is passed along.

I want SQL that both engines accept, so I write what TOTAL does out by hand. I use SUM with the field cast to DOUBLE PRECISION, so a sum over many rows stays floating point and cannot overflow an integer. I wrap it in COALESCE(…, 0) so an empty result gives 0 and not NULL. I also give the subselect the alias "listed". The parameter copying stays as it is. A test should run the total against both engines and pin down three things: the value for a normal set, 0 for an empty one, and the result coming back as a double.